When the demosaic with the matrix writes a row's interior straight into the delivered 8-bit image, it still writes the row's border pixels into the working frame. This pulls that frame's lines in from memory for only a few pixels each. Those rows should touch nothing in the working frame, and the output bytes must stay the same.

Today FrameJob keeps byte tables as uint8_t, and the bytes path of DemosaicRowFrom16 puts columns 0, 1, w−2 and w−1 into job.work. demosaicWithMatrix then runs ApplyFused on those borders in place and shifts them into shiftOut. So a row that goes fully to the output still costs a cache line of the working frame at each end. I will have the function write those four border pixels into a small local buffer, edges (twelve words, three per pixel), and run ApplyFused over that buffer before shifting it into the output. The in-place border work and shiftRows then happen only on the path without bytes.

I am also widening the tables to uint16_t, with each byte in the high half of its word. The kernel can then read one table both as bytes and as words already shifted into place, so a second table is not needed. prepareByteTables has to build them as (channel >> shift) << 8, and the kernel signature changes to match.

Rows that are not done in one pass still go to rgb48 whole and run the row stages as before. The test should check three things: edges match the plain demosaic at the border columns, the interior bytes are correct, and the working image stays exactly untouched.